The code that decodes percent-escapes, compares header names without regard to case and tests ASCII characters is copied into several files. The bridge command parser has its own versions, one of which relies on a POSIX call. These copies can drift apart and behave differently for the same input. The bridge should use the project's single shared implementation, so that command names and the key header are read the same way as everywhere else.

Today `commandFromRequest` builds a `BridgeCommand` from the request path and headers using helpers local to this file. There is a `hexValue`, and there is a `percentDecode` declared in `kestova::bridge` rather than in the anonymous namespace, so a declaration of it probably sits in the bridge header too and has to go. There is also a `sameHeaderName` that calls `strncasecmp` from `<strings.h>`. The header loop walks every header and overwrites `command.key` on each match, so the last matching key header wins. Other files are moving their case-folding and letter tests onto one shared ASCII module, and their own `percentDecode` copy is going away too, so this file should stop carrying its own.

I'll delete the local helpers and the `<strings.h>` include. I'll use the shared `percentDecode`, which still has to be reachable from this namespace. The key comes from a single case-insensitive header lookup on the request. I need to check which match that lookup returns when a request repeats the key header, because it could differ from the current last-wins loop. I also need to check that it ignores case the same way. Tests should cover a percent-encoded command name, a key header sent in mixed case, a missing key header leaving `key` empty, and repeated key headers. The body-length check and the copy into `argsJson` stay as they are.